Moving a point with the axis keys checks only that each typed distance is a valid length. It never checks where the point ends up. Starting from a typed coordinate near the edge of the drawing's coordinate range, an axis move can push the point past that range. The result is a place the drawing cannot hold, even though typing those coordinates directly is refused. An axis move that would leave the range should be refused with the same message and the distance asked again. Separately, typing -0, either as a coordinate or as a distance on a negative-direction key, should be stored as plain 0.

Right now handle_axis_key asks for one distance through ask_axis_length, which runs a STEP_LENGTH prompt. It then adds the distance straight onto the current point's x, y or z. The only bound is the length range of that sub-prompt, so a point already near RANGE_COORDINATE.hi can be pushed past it by any legal length. handle_absolute is stricter: it refuses out-of-range typed coordinates with a value_range_refusal message built from RANGE_COORDINATE. The two ways of reaching a place disagree, and that gap is the bug.

The fix belongs where the sum is formed. I compute the target coordinate and check it with RANGE_COORDINATE.holds. If it is outside, I show the same refusal handle_absolute uses and loop back to ask for the distance again. Back and cancel from the sub-prompt keep their present meaning: back returns INPUT_DONE and cancel returns INPUT_CANCEL. I could instead clamp to the limit, but that silently moves the point somewhere the user did not type. Refusing and re-asking matches how the engine's other prompts treat a bad value. The refusal string now has two users, so I pull it into a small coordinate_refusal helper rather than build it twice. The marker toggle also moves after the loop, so a refused distance never flickers the marker or changes the point.

For -0: if the user types 0 on z_cleft or z_cdown, ask_axis_length negates 0.0 and produces -0.0. That does no harm when added to a nonzero coordinate, but it can leave a signed zero in storage. Adding 0.0 normalises it under default rounding. I do that both in ask_axis_length and when storing the moved coordinate. The test also requires that typed coordinates such as "-0;-0;-0,0" come out unsigned. That path goes through read_xyz and the store in handle_absolute, and I still need to confirm it already yields +0. If it does not, the same + 0.0 belongs there too.

The edge cases are the exact limits. A move landing on lo or hi must be accepted, which depends on holds being inclusive; that needs a look. Floating-point rounding could put a sum just over a limit. The test avoids this by using whole metres, so every sum is exact and the comparisons can use EXPECT_EQ.

The test is a random walk. Each round types a start near the corners of the coordinate range and then makes 40 axis moves from a fixed-seed mt19937. The first move always goes 100000 toward the nearer x limit, so at least one refusal is certain. The test mirrors the expected outcome: a move past the range is refused and followed by a "0" answer, and any other move is summed. It then checks the final point after a click. It also checks that the error calls are exactly the refusal message, once per refused move, and that the surface is clean. The six keys cover both directions on x and y, plus z_cx and z_cz.

A second test pins down the -0 behaviour. It covers absolute entry, and z_cleft and z_cdown with a zero distance on a STEP_POINT_3D step. For the axis keys it checks signbit on v.x[1], v.y[1] and v.z[1]. The test file needs the cstdio and random includes for snprintf and the generator.